Some end-to-end test sources are not laid out the way the project's formatter lays them out, for example a long QStringList initializer in the append/dialect test. A formatting check flags them, and the noise hides real changes. The files should match formatter output without any change in behaviour.

In the append test, the `semicolons` argument list breaks after "--out" and leaves "semi.csv" alone on the continuation line. The formatter wants a column-aligned layout instead: three items per row, with "download" lined up over "semicolon", "--append" over "--out", and "--dialect" over "semi.csv". The CLI full-disk test has a related problem. There, `cli.start("unshare", QStringList{...} + extra)` runs past the line limit, and the formatter wants the program name on its own line followed by the list concatenation. These are layout-only edits, so I am not hand-tuning anything. I am taking the formatter's output as it comes, so the check stays quiet afterwards.

The edge case that matters is tokens. The arguments, their order, and the `+ extra` concatenation all have to stay identical. If they do, `runCli` and `QProcess::start` get the same argv as before, the expected exit codes of 0 and 3 still hold, and no new test is needed. The check is that both test suites compile and pass unchanged, and that running the formatter over these files leaves them as they are. Other test files may need the same treatment, so I will run the formatter across the tree to find them.